The About box's three firmware lines ("FW L: temperature, humidity, illuminance" and the others) are too long for their one-line places in the small box, so they come out cut off or cramped. Each line should read whole in its place and still say which firmware it names.

Each firmware line in LINES sits in a rectangle 92 units wide and 8 high, one line tall. Each spells out all three channels, such as "temperature, humidity, illuminance". Labels are about to stop word-wrapping, so a long text gets shrunk to the largest font that fits. That shrinking stops at MIN_FITTED_PIXELS, and below it the text is left as it is. These strings are probably too wide even at that floor, so they would overflow or be clipped. Widening the rectangles is not a good option: the box is small, controls never move or grow, and the rects match the existing layout.

The fix belongs in the text itself. Every logger measures temperature and humidity, so that part says nothing about the firmware. Naming only the third channel ("FW L: illuminance logger", and so on) keeps the meaning and fits. I'll put a comment by the table saying why. The "Configuration Tool V4.12" line and all rectangles stay the same. A test should check that each About line's advance, in the font it is shown in, fits the room its label gives it, as the window's own texts are checked.